The SHA-1 copy test feeds the original and its copy the same bytes side by side. So it never shows that a copy holds its own unfinished block. If resetting or reusing the original quietly changed the copy, the test would still pass. I want the test to prove that a copy made mid-stream still produces the full-message digest after the original has been restarted and reused.

Today the test hashes the whole text in one call. It then feeds 70 bytes to a CHash, copies it, and feeds the rest to both objects. It compares both sums with the whole digest, and only after that calls SHA1Init on the original to check the empty-input digest. Because the original and the copy move in lockstep until both are finished, the test cannot catch a copy that depends on the original's internal state. The reset comes too late to disturb anything. Since 70 bytes leaves part of a block pending, the copy constructor's handling of that pending data is exactly what deserves pinning down.

I will reorder the steps rather than add a separate test. Right after copying, I restart the original with SHA1Init and push the ignored inputs through it: a null pointer with length 5, and a negative length. Only then do I feed the copy its remaining 11 bytes and finish it, expecting the whole-message digest. Finishing the original afterwards must still give the empty-message digest, so the restart and the ignored-input checks stay covered. The name should say what is now being checked. The `part` buffer goes away and `copied` is reused for both sums. I write the lengths as 81 total, split into 70 and 11.